The test checking that an earlier endpoint gets a head start unless it is judged stuck has too thin a timing margin in the stuck case. The first endpoint answers only 50 ms after the second, so scheduling jitter can make it win anyway. The stuck case should pass or fail only on the pool's behaviour.

In AnEarlierEndpointHasAHeadStartUnlessJudgedStuck, the first FakeNode's later getAccountInfo calls always reply after 50 ms, and the second replies at once. When judged_stuck is false, 50 ms is fine: the reply falls inside the head start, so the first should win. When judged_stuck is true, the second should win. But a 50 ms gap is small enough that a slow request to the second node, for example on a loaded machine, could let the first answer first. That would give a spurious failure that has nothing to do with the pool's logic.

I'll pick the delay per case: 50 ms where the first should win and 300 ms where it should lose. The delay goes into the lambda by capture. I won't simply raise the delay for both cases. The non-stuck case needs the first's reply to land inside the head start. The stuck case also keeps meaning only if 300 ms still falls within the head start, because then a pool that wrongly kept the head start would still let the first win and fail the test. I need to confirm the pool's head-start duration really exceeds 300 ms, and I'll put that intent in a comment.